When the port cannot carry out a reset step, as on a pseudo-terminal with no modem lines, the download window should not raise a modal box. The reset goes on with its waits and the board still gets programmed. So the window should show one status line, "Reset error: " and the system's reason, and should not stop for a box.

A refused reset step has no typed event yet, so it reaches the host as a message box. That is wrong for something that does not stop the job. I want a resetRefused hook on the worker host. By default it still calls showMessage with "Reset error\n" plus the reason, so sorbel-cli keeps printing it as a note. WorkerRelay overrides it with addStatusLine, which puts the line on the view's thread in order. The reason already names the port, so the line needs nothing more.

The text belongs in the StatusTexts header next to commandFailureLine and the others, so the relay and the tests share one wording. That means declaring resetRefusedLine there and including the header in WorkerRelay. The window test should pin down three things: exactly one "Reset error: " line per sequence, the exact reason text, and no boxes at all, with the board still programmed.